The commissioning tests keep their own private helper for turning a DER certificate into Matter TLV. Other test files need the same conversion, and the in-memory persistent storage test double is stuck inside one shared test header in the same way. I want these test helpers to live in shared places so every test suite uses one implementation instead of keeping local copies.

Right now the commissioning test file defines a local `tlv_of`. It allocates a buffer of `kMatterCertificateMaxTlvLength`, calls `matter_certificate_der_to_tlv`, expects `MatterErrorOk`, and trims the buffer to the returned length. The setup path uses it for both the root certificate that goes into AddTrustedRootCertificate and the node certificate that goes into AddNOC. This is plain certificate plumbing, and it sits next to the other `test_certificate_*` helpers in spirit. So I'm moving it into the shared certificate test utilities as `test_certificate_tlv` and switching both call sites to it.

I'm doing the same for `MatterTestStorage`. I'm lifting it out of the interaction-model test header into its own header, and that header then includes the new one so existing users still compile. I'd rather share the code than keep duplicates, because duplicates drift. The shared helper needs to keep the EXPECT_EQ on the conversion result, so a bad DER still fails the test loudly. I'll also have to check that the certificate helper header is included wherever the call sites now are. The existing commissioning tests should pass unchanged, since the behaviour stays the same.